The hand-drawn art check knows the gem bar, catacombs and props sprite families, but not the upgrade sprites, whose names begin with "sUg". I want the upgrade family checked the same way, so a misplaced or dropped upgrade sprite is caught.

The test EveryHandDrawnFamilyHoldsItsSprites pairs each family name with a std::regex over sprite names. Examples are "gembar", "catacombs" and "props". It then reads the sprite manifest line by line from game/manifest/sprites.txt. No entry covers the upgrade sprites, so nothing ties them to their family. I plan to add an "upgrades" entry whose pattern is sUg.*.

The other families list their sprites name by name, by short alternations, or by prefix patterns such as sprJumpySkull.*, because those groups share no single clean prefix. The upgrade sprites all start with sUg, so a prefix pattern is enough, and it also covers upgrade sprites added later without touching the test. The trailing .* matters if the names are matched whole, which the other patterns suggest. I still need to check two things. First, that no sprite outside the upgrade set starts with sUg. Second, that the upgrade art really sits under an "upgrades" family where the test looks. The test run should show every sUg sprite being found in that family.